Splitting an image refuses a piece name that is a folder, but it still goes ahead when piece names are links. If a piece name is a symbolic link, the piece is written wherever the link points, which may be outside the chosen folder. A dangling link makes the run create a file at its target. If two piece names are hard links to one file, which is common in folders deduplicated by a tool, one piece overwrites the other while both are reported as written. In all of these cases the run should be refused as an error, and nothing inside or outside the folder should change.

The check that runs before anything is written, `piecesAreWritable`, looks at each piece name once. A piece of the image's size is compared with the source through `mayBeTheSource`. Anything that exists but is not a plain file is refused. Anything else is accepted. A symbolic link passes because `QFileInfo` follows it. A link to a regular file reads as a file, and a dangling link reads as not existing, so the run would create the target. Pieces are never compared with each other, so two names for one inode both pass, and the second write lands on the first piece.

I plan to refuse a symbolic link outright, before any other question about it. Resolving it with `canonicalFilePath` and comparing the target is one alternative, but it would still let the run write outside the folder, and a dangling link has no target to compare. For hard links, comparing every pair of pieces with `std::filesystem::equivalent` would be correct but wasteful. Two pieces can only be one file if they have the same size and more than one name. So a piece is compared against earlier pieces only when its hard link count is not one, or when that count cannot be read. The existing helper becomes a general `mayBeOneFile`, keeping the rule that an unanswerable identity counts as "same": a refused run costs less than a lost image or a lost piece.

The tests for refused names need more blockers. The folder row currently makes a directory named `rom_2.bin` through a bare name. I would rather build every blocker from full piece paths, so I am switching to a keyword column: "folder", "hard link", "symbolic link", "dangling link" and "link elsewhere". The hard link row uses `std::filesystem::create_hard_link`, so it runs on every platform. The symbolic link rows stay off Windows, because `QFile::link` makes a shortcut there rather than a link. The targets outside the folder live in a separate `QTemporaryDir`.

Beyond the outcome being Error and `FilesCreated` staying false, each row should pin down three things. The folder's entries must be unchanged. The contents of piece 2 must be unchanged, which catches a write through a hard or symbolic link. The other directory must hold exactly what it held before: nothing for the dangling link, and only `target.bin` with its original text for the link elsewhere. Without that last check, a run that created or rewrote the outside file could go unnoticed.

The unknown-identity test needs another look, since the same "cannot be asked" path now also feeds the link-count question. Today it skips unless run as root and changes the test folder's mode to 0700 before entering the inner folder. Root then drops to nobody, for whom the bits apply. I want it to run without root as well. To do that, I change the test folder's mode to 0 only after `QDir::setCurrent(inside)`, because entering needs passage through it. I restore it to 0700 straight after the split, so the later cleanup and the directory switch back work. The skip then depends only on `permissionsCanBind`.

That rests on `splitAsNobody` running the child as the user itself when the test is not root. I am updating its comment to say so, but `ChildFaults::asNobody` and `runInChild` still need a look to confirm they behave that way. The `reachable` probe still asserts that the fault is real: the image opens by its relative name while a `stat` on the absolute path fails with EACCES.